Screens that send Jet SQL with Left(...) or Right(...), for example to take the first characters of a card number, fail once the statement runs on the SQLite database. To SQLite, LEFT and RIGHT are join keywords, so those calls do not reach the Jet string functions we register and the statement breaks. These statements should run and give the same results Jet gives. Left/Right used as joins must keep working. The rewrite should stay easy to follow and test as more Jet rules are added.

The SQLite path sends each Jet statement through jetToSqlite, which tokenises it and applies a fixed list of rules. Those rules are moveTopToLimit, quoteDateLiterals, concatenateWithBars, booleansToNumbers and bracketViewColumns. None of them touches Left or Right. The function table registers "Left" and "Right" under those names, but SQLite's parser reads LEFT and RIGHT as join keywords, so a call like Left(User_Card, 2) probably never resolves to our function and fails. Registering the functions under another name is not enough on its own. The statement text must also call that name.

I will add a rule that renames the call sites: a word left or right followed by "(" becomes JetLeft or JetRight. The registrations change to match. A bare LEFT JOIN or RIGHT JOIN is not followed by "(", so it stays as it is. A bracketed [Left] column is a different token kind, so it should not match isWord either. getdateToNow already has this "word followed by an opening parenthesis" test written inline. I will pull it into a small isFunctionCall helper and use it in both places, so the two rules cannot drift apart. I am putting the rename last in the rule list. It works on plain words and has no interaction with the earlier rewrites. One case still needs a look: the word followed by whitespace and then "(". nextSignificant skips spaces, so Left (x) is renamed too, which is what Jet accepts.

While I am here, moveTopToLimit is hard to read. It removes tokens and then looks up the select position again in the shortened vector. In the distinct case it takes whatever comes before "distinct" without checking that it is select. I will split it into two steps. First find the select that owns a given "top" (either select top or select distinct top, and -1 otherwise). Then insert the LIMIT clause in a separate step. Now the select index is known before anything is removed. Because select comes before the removed span, the index still holds after the removal, and queryEnd is measured on the shortened tokens as before. The stricter check means a stray "distinct top" that has no select in front of it is left alone instead of being rewritten around an unrelated token.

The date format strings "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd" are written out in quoteDateLiterals and in the Now/Date functions, while the code that stores bound values calls rtl::dateTimeToStr and rtl::dateToStr. Dates only sort correctly as text if every one of these agrees. So I will define the two formats once, next to the token types, and use them everywhere, rather than keep literals that can drift apart.

Some other code has to move with this. The registration table gets JetLeft and JetRight. The header comment for jetToSqlite and registerJetFunctions should list the new rewrite and the complete set of registered functions. The sqlite3_result_text local is renamed only for clarity.

Tests should pin down the rewritten text and check that it really runs. Left(User_Card, 2) and Right(...) should become JetLeft/JetRight and return the right substrings on a sample database. A LEFT JOIN query must pass through unchanged. select top and select distinct top should each produce a trailing LIMIT. A date literal should be spliced in the shared stored format.